A radio button never fires its OnMouseDown handler. The Win32 BUTTON control handles presses itself and passes nothing on. A press should run OnMouseDown with the button and position, after the control takes the press and before the click that the release produces, as the form's own controls already do.

RadioButton creates a native BUTTON window with BS_RADIOBUTTON and sets its check state. After that, the BUTTON class consumes WM_LBUTTONDOWN and the other button-down messages, so OnMouseDown on a radio never runs. I'll subclass the window with SetWindowSubclass and pass `this` as the reference data. A static ButtonProc calls DefSubclassProc first, so the button captures and handles the press before the handler runs. It then maps the left, right and middle down and double-click messages to MouseButton and fills MouseEventArgs from GET_KEYSTATE_WPARAM and GET_X/Y_LPARAM. On WM_NCDESTROY it removes the subclass. If no handler is set, nothing is called.

The implementation file needs commctrl.h and windowsx.h. The test sends a right press and release, then a left press and release, to one radio. It expects "right 5,4", then "left 7,3", then the click, in that order, with that radio checked and its group partner cleared. It also checks that a BM_CLICK on a radio without a handler adds no events.